The sink test driver always sends a file under the name the asset's manifest gives it. The new collision rules allow only the same file, or identical bytes left unrecorded, to replace a taken name. To test them, a file's begin has to be able to arrive under a different name than the manifest's.

Today SinkDriver::store builds the IncomingFile from incomingFile(asset, index), so the file begin's name always equals the manifest's. It then runs beginFile and sends the bytes in two halves. The sink's documented rule is now that a name is replaced only by the same asset and file index, or by identical unrecorded bytes, and that a live photo's still and movie share one stem. The shared collision cases probably need steps where a phone resends a file under another name, so the driver has to send that name on begin.

I add an optional sentAs string that defaults to empty, so every existing call keeps its behaviour. When it is non-empty it overwrites file.filename, which means file can no longer be const. The same file object is passed to beginFile and to each appendChunk, so every call sees the name consistently. Tests should confirm that a renamed resend of the same file replaces its own copy, and that a different asset's file never overwrites it.